Several benchmark programs each carry their own copy of the same small helpers: the employee-number generator, and in some of them the peak-memory reader and the offscreen Qt application setup. The copies have already begun to drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark defines its own `empno(int i)` in its anonymous namespace. The function turns an index into four base-36 characters. Other benchmarks repeat the same code, one under a different local name for the digit table. Some also repeat `peakMb()`, which reads `ru_maxrss` through `getrusage`, and `ensureApp()`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and leaks a `QGuiApplication` so it outlives Qt's exit handlers. Only the Qt argv name differs between copies. I plan to move these into a shared `BenchSupport.h` under `zuna::bench`, include it here, add `using namespace zuna::bench`, and delete the local `empno`.

The values each benchmark computes must stay exactly the same. `empno` has to keep the same digit order and divisors, because generated data and any stored keys depend on it. One name has to be picked for the shared app, since the per-benchmark argv names go away. I also need to check that nothing else in these files declares an `empno`, `peakMb` or `ensureApp` that would clash or become ambiguous once both namespaces are in scope. The build setup probably needs the header's directory added to the include path for every benchmark target.